The Help menu's on-line help item does nothing on Linux: its click handler is an empty stub. Choosing it should open the program's on-line help page in the user's default web browser. Users expect that menu entry to work, and today it silently fails.

Form1::mnuHelpOnLine_Click is an empty function today, so the menu item has no effect. The program reaches every outside service through the Services struct, which the entry point fills in once, and tests swap in fakes. Launching a browser is an outside service like the clock or the window system, so it belongs behind an interface. The handler should go through that interface and not spawn a process itself. That way a test can check what was asked without anything actually starting. The Linux entry point then has to construct an XdgBrowser next to the other platform services and store it in s.browser, where a null pointer would otherwise sit.

The interface separates finding a browser from opening an address. The handler therefore has to cope with two failures: no browser being found, and the open call failing. What the user sees in each case still needs settling. I probably report it through the existing dialogs service. A ScriptedBrowser fake should pin down that the menu item asks for a browser once. It should then start it with the help address. With no browser, or when the open fails, it should not claim success.